Every document call in an indexing cycle checks again whether the binary trace marker file is there. That is a filesystem look per document, paid even when tracing is off, and bulk indexing calls document far more often than anything else. I want a cycle's document and delete calls to decide once, at the cycle's first document, whether they are traced, and keep that decision for the rest of the cycle. The calls that start and end a cycle should still look each time. The tests should pin down when a marker created or removed mid-cycle takes effect.

Right now the one trace test in the cycle tests, TraceMarkerRecordsEveryCall, creates GTRbtrc before init, runs one document and finish, and reads the process's binary trace file by hand. It picks out the record types from the block heads (00 00 00 03 08, then time, pid, type) and expects 1, 14, 2, 14, 4, 14, 5, 14. As far as I can tell, each call currently asks whether the marker exists, so a document call pays that look every time. The cost is in the document path, and the fix is to look up the switch once per cycle and keep it. A separate test in the trace tests should check that the kept switch still looks again when the trace facility is switched on or off.

The semantics need to be exact so the tests can pin them. The cycle takes the switch it finds at its first document, and later document and delete calls reuse it. Init and the ending calls look on every call, as they do now. I prefer this to caching at init because a document call then never looks at the file again in that cycle. The ending calls look again anyway, so a marker created mid-cycle is seen at finish and from the next cycle on.

To test two cycles in one process, I need to read the trace file more than once and tell the cycles apart. So I'll move the parsing into a helper, takeTraceRecords. It reads the file named by vozBTraceFileName, closes the stream, removes the file, and returns the types. The next cycle then writes a fresh file. The existing test uses the helper and keeps its expectation unchanged.

The new test, DocumentCallsKeepTheCyclesTraceSwitch, covers both directions. In the first cycle there is no marker at init or at the first document. I create the marker before the second document and expect only 4, 14, 5, 14: the second document stays untraced and the ending calls see the marker. The second cycle is an append init with the marker present, and its first document is traced. Then I remove the marker and expect the second document and a GTRdeleteDocs call to stay traced. Finish looks again and finds no marker, giving 1, 14, 2, 14, 2, 14, 6, 14. This also shows that delete shares the document calls' kept switch. I check retcode after the delete and after each finish so that a failing call can't pass as missing trace records.

Edge cases to watch: the helper has to close the stream before removing the file. The second cycle's init still finds a marker file, because the helper removes only the trace output and not GTRbtrc. The kept switch must reset per cycle, not per process, or the second cycle would inherit 'N' from the first.